Variant arithmetic does not yet follow the classic widening and overflow rules in full. Boolean and Empty operands, Long mixed with Single, numeric text, and Date minus Date all need a defined result kind. Overflow has to be caught for every result kind, not only Integer and Long, and 0 / 0 should report overflow the way classic does. Test failures that involve Variants are also hard to read, because a Variant does not print its kind and value. Both matter for matching classic programs and for debugging them.

Today the header comment on the arithmetic operators promises a wider-kind rule over Byte < Integer < Long < Single < Double, says Date with a number gives a Date, and says only an Integer or Long result out of range is overflow (6). It says nothing about Boolean or Empty operands in widening, Long combined with Single, numeric text, or Date - Date. The comment above the storage variant also claims Boolean lives in int32_t as 0/1, but the variant already has a bool alternative, so that comment is wrong.

I am bringing the implementation in line with classic behaviour. Boolean and Empty widen as Integer. Long with Single gives Double, since Single cannot hold every Long exactly. Numeric text gives Double, and Date - Date gives a Double. Overflow checks cover Byte, Single, Double and Date results as well as Integer and Long. 0 / 0 raises overflow rather than error 11. I will rewrite the contract comment to list these rules, because callers rely on it, and fix the storage comment to say that Boolean is a bool and that numbers never allocate. The operator bodies in the implementation file need the matching logic. That file still needs a look.

For tests I am adding a PrintTo overload in the Runtime namespace, declared with only iosfwd so the header stays light. A test framework that looks for PrintTo should then show Integer(5) or String("a") instead of raw bytes. Tests should pin down Long + Single giving Double, True + 1 giving Integer, "2" + 1 giving Double, Date - Date giving Double, Byte overflow, Single overflow, and 0 / 0 giving error 6 while 1 / 0 gives error 11.